Several lines in the nearest-palette lookup table class run past the project's line-length limit: the palette copy loop, the sort by green, the one-line lookup accessor, and the lower_bound call in the search. They should be rewrapped to match the formatting used elsewhere, so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

The NearestTable constructor copies each palette entry into byGreen_, sorts the entries by green, and fills a 2^18-entry cell_ grid in parallel over 64 red slices. lookup() indexes that grid by the top six bits of each channel. search() binary-searches byGreen_ for the green value and then scans outward. Nothing in that logic is wrong. The problem is purely layout: the push_back loop, the std::sort with its comparator, lookup() written on a single line, and the subtraction after lower_bound are all longer than the column limit the formatter enforces. The neighbouring palette-building code is probably being rewrapped for the same reason.

I will follow the formatter's own style rather than invent one. The loop body goes on its own line, the sort comparator moves to a continuation line aligned under the first argument, lookup() becomes a normal multi-line body, and the subtraction operator breaks at the end of the line so that byGreen_.begin() lands under the call. I must not touch any expression. The shift-and-or index, the comparator, and the lower_bound predicate all stay identical token for token. No new tests are needed, because a rewrap cannot change results. Running the existing tests and the formatter check is enough to confirm that nothing else moved.